Mailing a picture or video from the E-Mail command has several problems. A BMP is turned into a JPEG only when its extension is lower-case. Files whose names are not valid text are attached as they are. The JPEG copy is deleted at the next mail or when the program quits, possibly before the mail program has read it. The copy is written straight into TempDir, beside the user's own files. The "Send Completed" message claims the mail was sent when it was only handed over.

The wanted behaviour: copies last long enough to be sent, go into places of their own, and are cleaned up without touching anything the user owns. The message should say truthfully what happened.

Today AttachmentFor converts only when the three characters after the last dot are exactly "bmp", so "UPPER.BMP" goes out as a raw bitmap. Every other file is attached under its own path. MailCommand writes the JPEG as TempDir/name.jpg, or beside it when the user already has that name there. It drops the previous copy at the next mail, and the destructor calls DropHandedCopies to remove the last one. After a successful hand-over the user is told "Send Completed" with the title "Tavolux".

The real fault is the lifetime. The mail program only reads an attachment when the user presses Send, and that can be long after we hand it over or after Tavolux has quit. Deleting at the next mail or at exit can pull the file away underneath it. Writing directly into TempDir mixes our files with the user's. It also means the copy is created by name at a path that may already exist as something else, such as a link left there pointing elsewhere. I want every copy written to a fresh location we create ourselves, never through anything already present.

So each copy gets its own folder, "mail-" followed by six random characters, made under TempDir. The file keeps its plain name inside it, so the user sees "a.b.jpg" in the mail. Nothing is deleted on exit any more. Instead, when MailCommand is constructed and again at each mail, stale folders are removed: ones where the folder and everything in it is older than about a day.

Removal has to be narrow. A folder only counts as ours when lstat shows a directory owned by our uid, and it may hold only regular files or links. Links are unlinked, never followed. A "mail-abcdef" folder of the user's that contains a subfolder is left alone entirely. Its mtime and all its entries' mtimes together decide staleness, so anything recently touched survives.

There is one exception: when the mail program never took the file, for example when no handler exists, the copy is removed at once and TempDir stays empty. Case-insensitive matching of "bmp" also gives "UPPER.jpg".

Names holding bytes that are not valid text get a copy under their display name, like "caf\xE9.avi" written escaped. A mail program probably cannot pass such a path on reliably. AttachmentFor therefore gains a second flag alongside convert, meaning copy without converting, and the constructed values change shape.

Other changes follow from this. The message becomes "The picture was handed to your mail program." or "The video was handed to your mail program." with the Information icon, because handing over is not sending. The destructor and DropHandedCopies go away. Copies() now checks for regular files.

The tests should pin down several things. The copy path must match TempDir/mail-XXXXXX/a.b.jpg. Both copies must still exist after two mails and after the command is destroyed. After aging with lutimes by two days, a new MailCommand must remove both copies and their folders, and the same must happen at the next mail. The user's holiday.jpg, the same-named Still_2.jpg and the lookalike folder's contents must stay byte-for-byte intact. A link planted at TempDir/victim.jpg pointing outside must not create the target. The attachment must be a regular file that is not a link.